When a save holds several bodies, bodies stored with the older mark come back from restore exactly as they were saved, one body each. But such a body actually holds the pieces of several original bodies, so the caller's list gets one merged body where it should get several. Restoring these older saves should rebuild the original bodies. A piece whose lump or wire carries a generic name starts a new body, and the pieces after it join that body. Nothing should change for unmarked bodies or for bodies with the current mark.

Today PVFRestoreBodies walks the restored list and calls NoteRestoredBody on each body first. It then asks PVFMerkBody for the body's mark. A zero mark, or a null target list, sends the body to the model through ToModel; any other mark appends the body to `bodies` as it is. The comment above the function admits this: regrouping bodies with the older mark is not done here. A save that packed several bodies into one body under the older mark therefore comes back as a single body.

I want to tell the marks apart. A mark of 2 keeps the current behaviour of appending the body. Any other nonzero mark means the body holds pieces and needs regrouping. To regroup, I separate the body with api_separate_body, which gives one body per lump or free wire, in order, and carries attributes along. Then I fold consecutive pieces together with combine. A new group starts at the first piece and at every piece whose lumps or wires carry an attribute that is_a "gen_name". The separator already keeps pieces in order and moves their attributes, so I don't walk the topology by hand. Judging from the test's use of combine, the second argument is probably the body that survives, so I pass the running group second.

On edge cases: if the separation fails, the body goes to `bodies` unchanged, so nothing is lost. The first piece always opens a group even without a name, and later unnamed pieces join whatever group is open. NoteRestoredBody now has to be called on the bodies that actually end up in the list, meaning each finished group, not on the original body before separation. That is why I move the call into every branch. The body's own attributes are copied to the pieces where they allow it, so the older mark is probably already removed by PVFMerkBody before separation; that still needs a check. The header comment of PVFRestoreBodies should describe the regrouping.

A test should build one body from three blocks of sizes 1, 2 and 3, put a generic name on the first and third lumps, and give the body the older mark. After restore there should be two bodies with volumes 9 and 27, and the mark should be gone. The third lump's name should travel with it. The test should also confirm that separation refuses a null entity or a lump and leaves the output list empty.